The run log and the run records are checked by two separate client tests, and each only sees half of the picture. The run log test drives a bare machine with no ports, so it never shows that the log file written at the end of a run is the one the CSV record points to. The records test never checks what the log file contains. I want one table-driven test where each case checks both: the CSV records, whether the log exists, where it lands (even for hostile machine names), and that its bytes match the tab.

Today runLog sends its own "&M name|Z|V|1|0|end", "&S COPY" and some lines, then "&F all passed". It checks that the file matches a prefix-plus-timestamp pattern inside an "inner" directory and that its bytes equal the tab's text, or every line when the tab was trimmed. runRecords sends ThreePorts, "&N", "source=P1", "Settings End" and a per-row script, where "-" means hang up and "~" means wait 1100 ms. It then parses tarn-runs-*.csv and asserts QFile::exists(r.runLog) equals saveLog && !hangUp && there is an "&F" line. Neither test checks that the record and the file it names are the same thing.

I want to fold the log rows into runs_data as ordinary run scripts built from run.mid(0, 3), so they carry real ports and produce records. The hostile-names row gets a "../evil/" prefix in its machine name, so the directory-escape case is covered together with the CSV-hostile characters. "awkward text" keeps the returns, separators and no-break spaces plus Chatter and an "&F all passed". "end after a termination" reuses the awkward lines before "&T gone" and "&F x". "longer than the tab keeps" sends LogPage::MachineLimits.lines + 500 numbered "#" lines. Each expects a single P1 source record.

In runs() I prepend the settings preamble to lines first, then take the machine name from the last "&M " line rather than only the first. That covers both the hostile row and the default, which probably comes from the "&M" in ThreePorts; the old code fell back to "M1", so that is worth checking. The test switches into "inner" so a log that escapes the current directory shows up as an extra entry in workDir. The script goes out in parts: one split at each "~" with the 1100 ms wait, and one split just before the "&F" line. At that split I process events so the tab trims itself, take shown from rig->machineLog(), and check spools(). That count should be 1 only when saveLog holds and the run's text reaches 40000 characters. Runs without saving must not spool at all.

I compute ran as the lines after the "&S" line up to the end, and I define logged as saveLog && !hangUp && end >= 0. That single value drives both QFile::exists(r.runLog) for every record and the number of *.txt files. I also assert spools() is 0 after everything, so a hang-up or a termination leaves nothing behind. When nothing is logged, the log comparison expects an empty QByteArray from an unopened file. When something is logged, the file must equal the locale-encoded shown text. If the run outgrew the tab, it must instead equal "Start COPY\n\n" followed by the "#" lines of ran joined by newlines, since the commands and chatter never reach the file. The "Earlier lines left out: " prefix on shown must agree with whether ran exceeds the tab's line limit.

The edge cases: "end without start" has saveLog false, so nothing may be written. A hang-up before "&F" means no log even though records are still written. After a termination, "&F" writes whatever the tab shows. In the long row the file keeps every line while the tab drops some.

Two checks from runLog do not carry over, and I should decide whether to keep them. One is the exact filename pattern with its sanitised prefix. The other is the global log's "start COPY." and "complete all passed" lines. Those may belong in a different test. The method declarations in the private slots need updating to runs_data and runs.